Stage tables pass gift kinds as bare integers, such as Gift(4, 80) for the heavy craft in Area-5 stage 3. Readers have to remember what 4, 3 or 0 mean. Gift kinds should read as names at each call site. Stage header comments should also follow one "Area-N, stage M" form.

Today GameStg5003::EventsSetup gives its heavy craft Gift(4, 80). The 4 is a magic number. The Area-3 stage 7 comment says its carriers carry repair gifts, and those carriers use kinds 4 and 3. From that I read 4 as a repair gift and 3 as an instant repair. Elsewhere 0 appears on pulsers, and I read it as a red shield. I want named constants in place of the literals. Here that means kRepairGift instead of 4, so no stage author has to decode numbers.

I keep Gift's signature and the stored values as they are. That way behaviour does not change, and each call site just reads better. The constants have to map to the same integers the literals used, and I still need to confirm where they are declared and that this file sees them. This stage only needs kRepairGift. The same swap goes through the other stage files, along with the header comment reword. A test should check that each constant equals its old literal, so drops stay identical.